The source no longer has one consistent layout. Many lines run well past a comfortable width: long SQL and error-message literals, chained `.arg()` calls, and nested ternaries. Some short functions and loops are squeezed onto one line while similar ones elsewhere are not. Reviewing on split screens or in side-by-side diffs is tiring, and every formatting pass causes noisy churn. The whole codebase (database connection code, entity classes, tests, test harness) should be laid out in one uniform style with a narrower line width. Behaviour and every message and SQL text must stay exactly the same.

The connection code works correctly, but its layout drifts. `causaNoArquivo` puts each check and its `return` on one long line. `arquivoInacessivel` builds its fallback text in a first literal that runs far to the right. `pontoDeSalvamento` and the `Transacao` constructor are one-line bodies. In `criaOuAtualiza` the loops over `esquema::criacao`, `esquema::atualizacao` and `esquema::indices` put `executa` on the same line as the `for`. The same habits show up in the entity classes and test helpers, so this is a codebase-wide layout task and not a fix for this one file.

I want a mechanical, repeatable result, not hand edits. The code itself suggests a width limit: many lines in the connection code, the test fixture, and the station harness clearly exceed any ordinary limit. The rules I apply are simple. Wrap at the width. Break arguments after the open parenthesis when they don't fit. Indent chained `.arg()` calls one step past their receiver. Put function bodies on their own lines even when they are trivial. Put loop bodies on the next line. I leave short guarded statements alone where they still fit, such as `if (!ok) falha(operacao, q.lastError());`, `if (versao == esquema::kVersao) return;` and `if (observador_) observador_(...)`. Reflowing those too would add churn without making anything more readable. The formatter settings that produce this still need a look, so every file ends up consistent rather than only the ones I touch.

The only place where layout could change behaviour is string literals. To respect the width, the message in `arquivoInacessivel` and several SQL strings in the entity code get split into adjacent literals. Inside `QStringLiteral` those join at compile time, so the result is identical only if each split keeps its space. Examples are "quem roda o " followed by "programa (no serviço, ", and "WHERE Empresa " followed by "= ? AND". The same applies to the test's "não podem ser " followed by "pulados". I check each split boundary for a lost or doubled space. A mistake there would silently change SQL or user-facing text.

Nested ternaries also need care. In `iniciaTransacao`, the chained choice between SAVEPOINT, BEGIN and BEGIN IMMEDIATE moves to its own line after `=` and keeps its column alignment. That keeps the three outcomes readable. In `abreSqlite`, the choice of `motivo` between the raw error text and `arquivoInacessivel` becomes a multi-line ternary. In `desfazTransacao`, the compound condition with `transacaoDesfeita_`, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT is rewrapped. I keep its parentheses exactly as they are, because the negation over the `&&` pair is what decides when the whole transaction gets rolled back.

The other files change in step: the rejected-refuelling entity's insert, update, count and list queries, the PostgreSQL test fixture's setup and teardown, and the measurement station harness with its long INI list, which becomes one entry per line. Nothing is renamed and no signatures change. For example, `executa`'s parameters are only wrapped. So no callers need updating.

No new test is needed, because behaviour does not change. The existing suite is the guard. The SQLite and PostgreSQL database tests exercise schema creation, savepoints and rollback, and they should pass unchanged. Any test that compares an error message verbatim, such as the inaccessible-file text, would catch a broken literal split. A second run of the formatter should produce no changes, which shows the layout is stable and future edits won't reintroduce noise.